The description commands (opening the configuration editor, converting a CNF description to CFG, and the conversion step itself) still reach for the process-wide language object instead of the application instance the command object already holds. The rest of the command layer is being moved off those globals onto the owning application's language, drive and settings. This file should follow suit. The aim is for these commands to depend only on the application they were built with. That makes them testable with a given application and keeps them from reading a global that may be out of step with it.

Today OpenCfgEditor and ConvertCnfToCfg guard on the global TheLanguage and then use it for the file filter text, the policy warning and the conversion messages. ConvertToCfg dereferences TheLanguage without any check, in six places. Settings already come from application_.Settings(), so this class mixes the instance-owned world with a global one. Its neighbours are losing the globals entirely. CheckDriveWritable now takes the drive and language from the application. The enablers capture `this` and read application_.Settings(). The editor context and terminal windows get their language and drive from the application they are wired to.

The fix is to ask application_.Language() each time. That accessor returns a pointer, because the language can be absent, as the existing null checks show. In OpenCfgEditor I fetch it once into a local TSprache* and keep the early return when it is null. Every later use goes through that local, including the nested Format call inside NumberedMessageBox. ConvertCnfToCfg already builds a TSprache& alias after its guard. I keep that shape but take it from application_.Language(). The guard and the binding each call the accessor, which is harmless as long as it only returns a stored pointer. That still needs a look.

ConvertToCfg is the awkward one. It has no guard today and I do not want to invent a silent early return. Returning false would read to the caller as "user declined", which is wrong. The callers are the two editor commands, both of which bail out earlier when the language is missing, probably the only paths in. So I bind a TSprache& at the top and leave a comment saying it is reached from the editor command with the language loaded. That documents the precondition rather than hiding it. An assert would be an alternative, but the surrounding code uses none, and the dereference already fails loudly.

I considered passing the language into ConvertToCfg as a parameter. That would make the precondition explicit in the signature, but it changes its declaration and every caller for little gain. Reading it from application_, which the class already stores, matches how the other command classes are now written.

Behaviour otherwise stays identical. It uses the same message numbers (2603–2606, 2619), the same text ids (13005, 13006, 13013, 13014, 13101, 13400/13401, 13871), the same button flags and the same order of prompts. The DriveFamily == 1 test for the filter is still read from application_.Settings(). Once no caller in this file mentions TheLanguage, I should check whether the header still pulls in the global's declaration for nothing, and whether any other file still refers to it.

A test should build the command object with an application whose language is null. It should check that OpenCfgEditor and ConvertCnfToCfg return without opening a file dialog or a message box. With a stub language, it should confirm that the filter text and warning texts come from that instance, not from anything global. For ConvertToCfg it should pin the prompt sequence. Declining the first question returns false. An existing target triggers the second question. Leftover entries produce the 13014 prompt. A write failure removes the temporary file and reports 13013 with the cfg path.